Reading a companion "Ctk" message goes through nlohmann's general JSON parser, which keeps copies of the tokens it reads. Those copies can leave the CAN in freed memory. The reader of these messages needs to leave no copy of a secret behind once it is done. It must still accept exactly the texts it accepts today and give the same keys and string values. The fuzz target should check that this parity holds.

Today parseObjectTexts passes the text to nlohmann::json::parse and walks items(). The fuzz target only checks that when parseStringObject succeeds, parseObjectTexts returns the same entries. Once parseObjectTexts has its own reader built on TextReader, this check is no longer enough. I plan to read string values in secret mode and wipe whatever a failed or short read leaves behind. The reader makes two passes, one to count the members and one to fill the entries, so the vector never reallocates and moves filled strings around. I could keep nlohmann and scrub its output afterwards, but its internal token buffers are out of reach, so writing our own reader is the only way to control every copy.

The fuzz target needs a stronger oracle now: nlohmann itself. Acceptance must match, meaning texts.has_value() equals reference.is_object(). The sizes must match, every key must be found, a value counts as text exactly when it is a JSON string, and the strings must be equal. For duplicate keys the reader keeps the last value and wipes the older one. nlohmann probably also keeps the last one, and the fuzzer will show if it does not. A text containing a NUL byte is skipped, because nlohmann stops reading at NUL and no notification carries one. I still need to check how a byte order mark, trailing space and nested values are handled. The header comment should be updated to describe this parity. A separate freed-memory test covers the secrecy side.